On an exFAT card, a deleted picture whose clusters have since been reused by a newly written file should still be listed in a deleted-files scan, but marked as probably overwritten. Today nothing proves that this works. Users need that warning so they do not trust recovered bytes that now belong to another file. The case should be covered by a test.

The exFAT tests already cover quick reformat, where old files come back under "Lost Files/", and the command-line flow on a partitioned card. None of them covers the common case where a picture is deleted and a later write reuses its clusters. The scanner probably checks a deleted entry's cluster range against the live allocation bitmap and sets ItemCondition::ProbablyOverwritten when they overlap. I still need to confirm that in the exFAT scan code, and in particular that it reports the file at all instead of dropping it. If it drops the file, the scan has to change as well as the test. Either way the behaviour needs pinning down.

The test should build a real scenario. Format the card, create DCIM, write a 100000-byte old.jpg, and unmount and remount so the write is flushed. Then delete old.jpg and write a 50000-byte new.bin, which on a fresh volume will probably be placed in the freed clusters. Scan the image in ScanMode::Deleted. The checks are that DCIM/old.jpg is listed exactly once with the ProbablyOverwritten condition. The first 4096 bytes recovered from it must also equal new.bin's planted content, which shows the overlap is real. Checking only the first 4096 bytes is deliberate: the new file is smaller than the old one, so later clusters may still hold the original data, and a whole-file comparison would be wrong.